Stored-procedure calls against the DEDUVUROZ database spell the database name as a string literal in each call site, sometimes as a file-local constant. A typo would only surface at run time. Callers should name the database through one shared, checked definition. Their behaviour must stay as it is.

ReadSetupRecord calls Sp_RadioSetup with "1" and the revenue id. It passes QStringLiteral("DEDUVUROZ") as the target database and keeps the result in its per-connection cache keyed by revenue. The same literal appears across the codebase in radiology, doctor, patient-class, exam and file-number helpers. Some files wrap it in a local kDeduvuroz constant. That leaves several copies of one name and nothing to stop a misspelling. I will refer to hospital::Database::Deduvuroz from the hospital Databases header in every call site, including this one, and delete the local constants. One per-file constant would still repeat the name across files, so it doesn't solve the problem.

The stored-procedure name, the arguments and the caching around the call stay exactly as they are. connection.call must accept the new value, or convert it to the name it expects today. I still need to check that before relying on it. A test should show that ReadSetupRecord still reaches DEDUVUROZ.Sp_RadioSetup with the same parameters, and that cached lookups still hit.